The explanation report's JSON output (`WriteExplanationJson`) is built by hand, piece by piece, with quoting helpers, so its correctness depends on every comma, bracket and escape being right. The project's JSON handling is moving to one shared library-backed representation, and this writer should produce its report through it.

The report must keep the same keys in the same order, with the same nulls. It must always be valid JSON. File names and messages containing bytes that are not valid UTF-8 must come through so that a reader can recover the exact bytes.

Right now `WriteExplanationJson` streams the document straight to `out`. It writes each key as a literal, quotes strings with `JsonQuote`, and decides separators with index checks such as `i ? ",\n" : "\n"` and a `first` flag for the passed-over markers. Optional values turn into the literal `null` through ternaries on `std::to_string`: header bytes when `headerLength` is negative, the marker count when the marker file wasn't read, the left and right sample counts, the calibration values unless the lookup happened and returned `Found`, and the scan file or reason depending on the verdict. It works, but one missing comma in a rarely taken branch silently yields invalid output, and nothing checks that.

The shared JSON header now defines `Json` as nlohmann's `ordered_json`, and `JsonNumber` returns a `Json` instead of text. The header also offers `JsonText`, which maps each byte outside valid UTF-8 to a private-use character, and `BytesOfJsonText`, which reverses that. The hand-written parser and `JsonValue` go away, and the manifest code already reads and writes through `Json`. This writer is one of the remaining string builders, so it should build a `Json` value and dump it once. Because `ordered_json` keeps insertion order, I can insert keys in the current order and readers that care about layout keep seeing the same key sequence. The whitespace will change: each channel used to sit on one line and will now be indented like the rest. That is acceptable for a machine-readable report, but worth stating.

I don't want to keep the streaming style and just swap helpers. The point is to stop hand-assembling syntax. To keep the top-level function readable, I'll split the per-channel object into a `ChannelJson` helper and the three marker lists into a `MarkersJson` helper, both in an anonymous namespace. `ChannelJson` merges the marker object in with `update`, so the marker keys land between `samples_ar` and `flux_factor` exactly as before. The `found` and `scanFile` conditions carry over unchanged. The null cases become `Json(nullptr)`, with the other branch of each ternary also a `Json`, so the two sides have one type.

There are a few edge cases. An empty list must still appear as `[]`, but a default `Json` is null and stays null if nothing is pushed. So every list gets an explicit `Json::array()` first: top-level warnings, channels, `markers_without_effect`, `markers_passed_over` and per-channel warnings. `markers_applied` is assigned from `AppliedPositions(c)` directly. I should confirm that converts to an array even when empty, rather than relying on `JoinPositions`. A warning whose channel is `kWholeRecording` still gets a null channel. Paths, base names, scan index names, messages and reasons go through `JsonText`, so odd bytes survive instead of breaking the dump. `quiet_sun_temperature` used `std::to_string`, and as a `Json` number its rendering may differ depending on its type; that needs a look.

Elsewhere, I need `JsonFloat` to return a `Json` like `JsonNumber`, and a `JsonDump` that takes an indent. Any other users of `JsonQuote` or the old number-to-text helpers have to follow, and `JoinPositions` may no longer be needed here.

A test should parse the output with the library and check three things. Keys appear in the old order, at top level and within a channel. The null cases hold: negative header length, unread marker file, missing calibration, and scan-file versus reason. Empty lists come out as arrays. It should also put a header path containing an invalid UTF-8 byte through the writer and confirm that `BytesOfJsonText` gives back the original bytes.